The UI test suite has grown repetitive: several tests pin the same behaviour more than once and cost run time and upkeep. Trim it down to fewer, tighter tests. Keep every behaviour that matters covered, so the suite stays a reliable guard while being quicker to read and maintain.

In the pages tests, WindowResizesGiveOneResizeEventPerSettledSize hides the navigation bar and shows page1. It settles and clears the recorded calls. It then sets the main screen to 400×600 and then 568×340 before one settle, and expects exactly one "page1_resize 568 340". Setting 568×340 again and settling must raise nothing more. So it checks two things: resizes coalesce per settled size, and a repeated identical size is silent. I mean to drop this test rather than fold it into TheNavigationBarPushesThePageDown… or the layout-loading test. Those are about geometry, and bolting resize counting onto them would blur what each one checks.

Before deleting, I still need to confirm that resize coalescing and the same-size no-op are asserted elsewhere. The likeliest places are the window-level tests, whose layout sets handleResizeEvent = true, or a module-level test. If neither edge case is pinned anywhere, the behaviour should move into one surviving test instead of vanishing. The remaining pages tests should build and pass unchanged.